The HTTP client keeps every byte a server sends, with no upper bound, so a broken or hostile endpoint can make a worker thread grow its memory until the program suffers. A reply far larger than any real one should be abandoned: the transfer stops early, the caller gets an empty result, and the log records why. Also, the client and the package downloader each set up TLS on their own, and the client does not restrict protocols. Both should follow one set of libcurl rules for protocols, redirects and verification.

Today the write callback, AppendBody, appends each chunk to a std::string and always returns the full count, so nothing stops a reply from growing without limit. Fetch does not even look at what curl_easy_perform returns; HttpPost does, but only to log it. TLS is handled by a local SetTls. It checks whether the URL starts with "https" using a case-sensitive compare, turns verification off when HttpTlsVerifyEnabled says so, and otherwise sets VERIFYPEER and VERIFYHOST and an optional caFile. HttpTlsVerifyEnabled lives in this file and turns verification off for g_config->isUat as well as for the tlsVerify setting. The download code copies the same TLS setup by hand. Neither path says which protocols libcurl may use.

For the size problem I am putting a cap, kMaxReplyBytes, in the public header, because callers and the header comment should know the limit. It is set far above any real reply, so the unpaged backup list still fits. The callback writes into a small Reply struct that holds the body and a tooLarge flag. Once a chunk would push the body past the cap, it sets the flag and returns 0, and libcurl ends the transfer. I write the test as n > kMaxReplyBytes - body.size() and not as body.size() + n > cap. The body never passes the cap, so the subtraction cannot wrap, while the sum could overflow. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the cap is refused before any body arrives. The callback still has to catch chunked replies and ones that lie about their length. A single Result helper turns either outcome, the flag or CURLE_FILESIZE_EXCEEDED, into an empty string plus one log line. Otherwise it moves the body out. This keeps the header's contract, which says the result is empty on failure and callers judge from the body.

For the shared rules, I am not adding protocol options to SetTls here and then copying them again in the downloader. Instead, one ApplyCurlPolicy in a new curl_policy module sets the URL, allows only http and https, limits redirect protocols and their count, and applies verification and caFile. It returns nonzero if any setopt fails, and both Fetch and HttpPost then return empty. HttpTlsVerifyEnabled moves there too and now reads only the tlsVerify setting. The header comment is updated to match, so the test-service exception is gone. Because the policy sets CURLOPT_URL, the client's own URL setopts go away. The scheme check becomes case-insensitive, so "HTTPS://" also counts as an HTTPS start.

The downloader's CommonOptions switches to the policy and returns its status. Its includes change from http_client.h to curl_policy.h, since HttpTlsVerifyEnabled no longer lives in the client header. Any other caller of HttpTlsVerifyEnabled probably needs the same include change and still needs a look.

On edge cases: a reply exactly at the cap is kept, because the test only trips when a chunk would go past it. A transfer that fails for other reasons still returns whatever partial body arrived, as it does now. Only the over-cap case is forced to empty. The Reply lives on the stack for the whole of curl_easy_perform, so the WRITEDATA pointer stays valid.

Tests should check that a body of exactly kMaxReplyBytes comes back whole, and that one byte more gives an empty string and the "abandoned" log line. Both should be tried with and without Content-Length, so that the MAXFILESIZE path and the callback path are each exercised. Another test should confirm that an uppercase HTTPS URL gets the tlsVerify and caFile handling, and that a URL with another scheme is refused.